The header comment that explains how a run ends has a line that runs past the width used by the rest of the comment. The paragraph should be rewrapped so every line fits that width and reads cleanly. The wording and meaning must not change.

The file header describes the run machine. One paragraph says each timer tick is one step that returns an outcome, that only the controller's OutcomeReporter turns the ending outcome into Break or Pause, the message dialog and the status texts, and that the tick functions are public so tests and the batch runner can drive runs without waiting. The line ending "...ends a run into Break or" is longer than the lines around it, probably because of an earlier edit, so the comment looks ragged.

I am only rewrapping that paragraph. The words and their order stay exactly as they are. I considered shortening the text to fit, but that could blur what the comment says about who owns reporting, so I keep it whole and just move the line breaks. The paragraphs above and below, including the run-state summary, keep their current breaks. This touches nothing but comment text, so behavior does not change and no test is needed. A build is still worth running to make sure the comment markers stay intact.